The regex wrapper has grown a surface that the code around it probably no longer needs. Each compiled pattern keeps a copy of its source text only so it can be read back. There is a `$`-reference replace function, and there are accessors for the whole match and for the group count. Every `Execute` also reshapes the matches it finds into a second form. The page-pattern factory is named in a different style from `find_all`. I want the class cut down to compile, execute, count and sub-match, plus `find_all`. The factory should be called as `page_pattern`, and current behaviour should stay the same.

Today `RegexObject::Compiled` holds a `pattern` string, filled in both `Create` and `PagePattern`, and it exists only so that `GetPattern` can hand it back. `Replace` walks every match through `for_each_match` and builds the output itself. In that output, "$$" becomes one dollar sign, "$&" becomes the whole match, and "$1" to "$9" become groups up to `group_count`. `Execute` takes the `Groups` vectors from `find_all` and moves each one into a private `Match`, which splits off the whole match as `value` and keeps the rest as `groups`. `MatchValue` and `SubMatchCount` read from that split.

Before I delete anything, I grep the project for callers of `GetPattern`, `Replace`, `MatchValue` and `SubMatchCount`. I expect to find only the tests, but that needs confirming. The listing parser uses `PagePattern` and `find_all`, so renaming the factory means updating its constructor. The comments in the parser header and in the regex header that point to the factory need updating too. Once `Replace` is gone, the replace-case tests and their table have to go with it. Tests that asserted on `GetPattern` or `MatchValue` need to assert something equivalent through `SubMatch` instead.

I could keep the `Match` struct and just drop the accessors, but then `Execute` would still copy every match into a second layout for nothing. Storing `find_all`'s result directly in `matches_`, as a shared pointer to a const vector of `Groups`, removes both the struct and the move-iterator loop, so `<iterator>` is no longer needed either. The cost is that `SubMatch` has to account for the whole match sitting at index 0. I also considered keeping `Replace` on the grounds that someone might want it later. But it is the only user of the `$` parsing and of the backwards-start guard for `\K`, and unused code like that tends to rot, so I am removing it.

The indexing in `SubMatch` is the part to get exactly right. Before, the valid range was j from 1 to `groups.size()`, and it read `groups[j-1]` from a vector without the whole match. Now the vector includes the whole match, so the valid range is j from 1 to `size() - 1`, which means the check is `j >= size()` returns empty, and the read is `groups[j]`. Requests with j = 0 must still give "" rather than the whole match. Out-of-range i is still caught by the `MatchCount` check. A group that took no part still yields "", because `group_text` returns empty when the group is at or past `rc`. Without a compiled pattern, `Execute` should still report 0, and `SubMatch(1, 1)` should still give "".

Copies share `matches_` through the shared pointer. `Execute` replaces a copy's pointer with a fresh vector rather than mutating the shared one, so a copy that executes again must leave the original's matches untouched. That is the property worth checking now that the stored type changes.

The tests should pin down the following. `SubMatch(1, 2)` after a second `Execute` reflects the new matches, and `SubMatch(2, 1)` is empty once only one match remains. The index list that includes (1, 0), (1, 2) and (-1, -1) still gives empty text. After a copy executes, `copy.SubMatch(1, 1)` is "4" while `original.SubMatch(1, 1)` is still "1". The parser tests exercise `page_pattern` through the listing templates. I am also rewrapping `group_text`'s signature to fit the line width while I am in the file.